Two database tests each carry their own copy of the same crash simulation. A child process takes a shared lock on the database file, writes through sqlite, and then kills itself with SIGKILL so that a journal or WAL is left behind. The copies differ only in the SQL they run. Any fix to the crash setup has to be made twice. The crash setup should live in one shared helper so the tests stay consistent and short.

In naprawaPlikuZDziennikiem the test forks. The child sets alarm(60), acquires a jet::FileLock on m_baza in Shared mode (exit 2 on failure), and calls jet::detail::useLogOrigin. It then opens the database with sqlite3_open and runs an INSERT (exit 3 on failure). Finally it SIGKILLs itself. The parent waits with waitpid and checks WIFSIGNALED. jejAwaria in the permissions test repeats exactly this, only with a PRAGMA wal_autocheckpoint = 0 plus INSERT batch. I want a single function, ZabitaSesja(path, sql), in its own header. It returns a boolean, so each call site becomes one QVERIFY. I'm not using a fixture method on PlikBazyFixture, because a free function is easier to include in any test. The helper has to keep all the current behaviour: the 60-second alarm as a guard, the shared lock taken before opening, useLogOrigin, the distinct _exit codes, and the check that the child really died from a signal rather than exiting normally.

Once the helper exists, the FileLock and JetLogOrigin includes in the repair test become unnecessary. The permissions test can drop csignal, sys/wait.h and JetLogOrigin, but it keeps FileLock because it uses it elsewhere. The existing assertions must still hold: after the repair test's call, a stat of the file; after jejAwaria, a non-empty -wal file. That last check is what shows the wal_autocheckpoint pragma still reaches the killed session.